When a frame is drawn again unchanged, parts whose vertices are already held in a kept stream still pay for a full normal-matrix computation on every streamed draw, even though their bytes are reused as they are and the result is thrown away. In scenes with many small parts this per-draw work adds up on the CPU for nothing. Streamed draws that a kept stream already holds should cost only the check that they match. A draw whose normals cannot be placed, such as one flattened to zero in z, must still fall back to being drawn alone, between the streams around it.

Right now `append_streamed` computes `normal_matrix_of(m, ...)` before anything else and returns false if it fails, alongside the vertex and index limit checks. Only after that does it build the `StreamDraw` and call `match_next`, which narrows `r.matching` to the kept streams whose next draw equals this one. When a kept stream holds this draw, the bytes are reused and the normal matrix is never read. That draw was placed earlier from this exact matrix, so its normals were placeable then. The only draw that needs the normal matrix is one that has to be placed.

So I want to ask the matching question first and compute the normal matrix only when nothing matches. `match_next` both answers that question and acts on it, including calling `take_matched_bytes` when the narrowing comes up empty. I'll split it into two parts. `streams_matching` returns the bitmask without side effects. `match_next(r, left)` then applies that mask, or takes the matched bytes when the mask is empty and the stream isn't placed yet. Between the two calls, `append_streamed` checks the normal matrix only if `left == 0`. If that check fails, it returns before anything is taken or narrowed, so apart from a limit-driven `draw_stream` the stream state stays as the old early return left it.

There are edge cases to check. `take_matched_bytes` used to be reached only from the branch for a non-empty gathered prefix. Now the empty-mask path calls it whenever `!r.placed`, so I need to confirm what it does when `k == 0`. The limit-driven `draw_stream` call now runs before the normal-matrix check. A draw that then falls back may flush the current stream first, which should be harmless since it leaves the streamed path anyway.

The test should cover a singular matrix arriving right after draws a kept stream holds. Three tiles should be reused, then one part drawn with z scaled to 0, then two more tiles. I'd expect three driver draws: the kept stream, the lone fallback from the part's static buffers, and a second stream after it.